The day load takes one host object that carries both the progress and screen callbacks and the default data-work steps. Callers such as the odds reread, the results reread and benchmarks only need the plain data steps, yet they must build a whole host. The two roles should be separable, so a caller can supply or override either one alone.

Today `DayLoadHost` combines both roles. There are the screen hooks (`ShowProgress`, `SetProgressPosition`, `AddRaceListItem`, `PrepareForLoad`) and the data steps (`ClearDay`, `ConvertHorseMaster`, `ReadRaceOdds`, `MakePayoutTables`). I plan to split it into `DayLoadProgress` and `DayLoadSteps`. `LoadDay` will take both as separate arguments. `ReadDayOdds` and `RereadResults` will take only the steps, and `FetchHost`'s plain instance becomes a `DayLoadSteps`. A single combined parameter is the obvious alternative, but it keeps forcing step-only callers to build a host with progress hooks they never use. `TMainForm` and the test doubles can inherit from both and pass themselves twice. Where a timer hook like `StartResultsTimer` or `AutoOddsOn` belongs still needs a look.

In this fuzz harness, `Host` becomes a class that inherits from both and does nothing extra, so the screens' part stays empty. The `LoadDay` call passes `w.host` in both slots. The existing checks should still hold: the result is `Loaded`, the files are kept, and the day matches. The ordering tests in `RecordingHost` should pin down that overridden steps still run in the same order and that they reach the `DayLoadSteps` base.